The highscore screen and the code around it take the whole `Game` object even though they only need the video, the font, the input, the data directory and the highscore table. Because of that, the screen cannot be driven or tested without building a complete game, and anyone reading it cannot tell what it really depends on. The screen should receive only what it uses. Resetting from the screen should still restore the factory entries and save them. A failed reset should still be reported to the player, and the screen should look and behave exactly as it does now.

Today `showHighscores(Game& g)` takes everything from the game object. It uses `g.video` for paging and drawing, `g.input` for the cursor and the click, `g.font` for the rows, `g.data` to load "ZAV95.QPC", and `g.highscores` to read names, scores, levels and start levels. A click in the reset field goes through `highscoreFile(g, 0)`, a mode switch where 0 means "reset and write". `drawHighscoreRows(Game&)` reaches into the same object. So the screen is coupled to `Game` while it only needs a handful of its members.

The highscore header is already being reworked. `highscoreFile` with its integer mode gives way to separate `loadHighscores`, `saveHighscores` and `resetHighscores`, each taking the table, a `Storage`, and an `ErrorScreen` for reporting. `showHighscores` gets the signature `(const ErrorScreen&, const DataDir&, HighscoreTable&, Storage&)`. This file has to follow that. The `ErrorScreen` already carries `video`, `input` and `font`, since error reporting needs to draw and wait, so I take them from it rather than adding three more parameters. Locally I bind `Video& v` and `Input& in` to keep the loop readable. The reset click becomes `resetHighscores(table, storage, screen)`, which sets the factory entries and saves. Per the header comment, a failed save is reported and the entries stay in the table, so the next loop pass redraws the reset rows either way.

`drawHighscoreRows` narrows to `(Video&, const Font&, const HighscoreTable&)`. It only reads the table, so a const reference fits. Its row layout does not change: `rowY`, `rowColour`, the one-pixel shadow at dx 1 in colour 0, and the columns at 80, 200, 230 and 260 with slot `highscoreSlots - row`. The includes change too. `game/game.h` goes away, and the title layout header is now included from `input/`, where `title_layout::highscoreReset` is expected to live. That header's location, and whether anything else still includes the old path, still needs a check.

The exit logic stays the same. The right button alone (buttons == 2) leaves, and a click outside the reset field leaves. Only a click inside the reset field resets and loops back to redraw. The cursor hiding and showing around `showPage` is unchanged, as is the final `hideCursor`. Callers of `showHighscores` and `highscoreFile` elsewhere, probably the title screen and the game-over path, must be updated to pass the pieces. The scene viewer and `editLine` are going through the same move away from `Game` at the same time.

A test should build a table with known entries and a storage that can be made to fail. It should then check three things: the drawing reads the slots in the order `highscoreSlots - row`; a click in the reset field leaves the factory entries in the table even when the save fails; and that failure is reported through the error screen. It should also pin down that a right-button-only click, or a click outside the field, leaves the table untouched.